Building the curtain picture on a form draws thousands of "X" texts onto a bitmap every time, even in runs where that picture is never shown, which costs time for nothing. The drawing should cost nothing until the picture is actually looked at or drawn on. When it does happen, the result must read exactly as if it had been drawn at once, at the window's outer size of that moment.

Today TBitmap gives out its canvas, its op list, its generation and its texts directly, and DrawCurtainPicture fills the whole outer size and writes a text every 8 by 10 pixels at once. I want the bitmap to hold one deferred drawing and run it the first time anything reads it or changes it. So Canvas, Ops, Generation, Texts, AddOp and SetSize each flush it first. A second deferral flushes the first one before storing itself. Generation rises and onChange_ fires when the deferral is queued. When it finally runs, I put generation back and hold onChange_ off, so views don't see a second change. Flushing from const readers needs a mutable member and a const_cast, which is acceptable because the bitmap is never a const object.

The caller captures w and h at the moment it asks, and it touches Canvas() first so that the bitmap is sized to the image. Tests should check three things. Texts() after the deferral equals an immediate draw. A deferral counts as one generation step, and the read that runs it adds none. AddOp after a deferral comes after the deferred ops, and a fill over the whole bitmap still hides them.